Qt's built-in dialogs and standard buttons in the app (OK, Cancel, file pickers and so on) show up in Qt's default untranslated text, while the rest of the UI targets Japanese users. Those Qt-provided strings should appear in Japanese too.

Right now main creates the QApplication, sets the application name and builds QtUi, but never installs a QTranslator. So every string Qt supplies itself, such as message box buttons and standard dialog labels, stays in the language Qt ships with. The fix is to load Qt's own qtbase_ja catalog and install it on the application before any widget is built. That means the call goes in main right after the application name is set, ahead of constructing QtUi.

I'll use a function-local static QTranslator so it outlives the call. If it is already non-empty, I return early, which keeps repeat calls from installing it twice. I try QLibraryInfo::path(TranslationsPath) first, because that points at the Qt the binary is actually using. I fall back to /usr/share/qt6/translations, since that path is probably where distro packages put the .qm files when the built-in path disagrees. If neither loads, the function returns false and the UI just stays untranslated instead of failing. A test should confirm that the Japanese text shows up when qtbase_ja.qm exists, and that startup still works when it doesn't.